The about-box test in the main window tests compares the shown build date with the test executable's own file modification time. That date says nothing fixed or meaningful for the test binary. The check is fragile and should instead confirm only that the date is present and well formed.

Right now aboutBoxShowsProgramDate reads QCoreApplication::applicationFilePath(), takes lastModified() and checks that dateText equals "生成日期 " followed by that date in yyyy-MM-dd. The result depends on when the test binary was written and which file the app inspects. It ties the test to the runtime state of the executable rather than to behaviour under our control. A rebuild, a copy or a timestamp-preserving deploy can shift it. The risk is worst near midnight, or if the app ever resolves a different file than the test does.

I'll loosen this check so it only matches the shape: the exact prefix "生成日期 " followed by four digits, two digits and two digits joined by dashes, anchored at both ends. I'll use QRegularExpression, which needs its include. QVERIFY2 with the actual text will make failures readable. The real date value should be pinned elsewhere, by running against a copied program whose file date is set to a known value. The comment will point there, and that test probably still needs writing or checking. The title and name assertions stay exact.